The fuzz target that damages one gambler's record and checks what recovery brings back runs the record reader on the whole changed file, with the file's full size passed as its length. The game's load does not necessarily read a file that way, so the target can pass or fail on inputs the game never sees, and files grown past what the load reads are never tried. Recovery should be judged exactly as a load would see the file, and the damage the target can make should include a file pushed beyond the load's read.

Today the target copies the judge's sound file, writes the input's bytes over the record at the chosen place, and then leaves the file alone, takes bytes out just before the place, or puts zeros in, depending on the second byte modulo 3. It then takes file.size() as fileSize and calls mgr.RecordReader().Recover(file, fileSize) directly. That is a separate path from the one a real load takes. If the load reads only part of a long file, or sets the reader up differently, the fuzzer is checking a recovery no player ever gets. The other damaged-save tests and the fast/every-point fuzzer make the same direct call, and they should all change together.

I'd put one helper, RecoverAsLoaded, in support/LoadedSave.h, and have every caller use it. It takes the manager and the bytes, and an optional flag for judging every point. Patching each call site to copy whatever the load does would let them drift apart again. The every-point fuzzer then compares RecoverAsLoaded(mgr, file) with RecoverAsLoaded(mgr, file, true) and no longer builds its own reader. While I'm at it, the tests that name IsWrittenName should use it from save_record.

In this target, the second byte becomes modulo 4 and the count becomes 1 + data[1] / 4. Mode 3 puts in count plus TCasinoPlayerData::EncodedSize zeros, a record's worth more than mode 2, so the file runs past what the load reads. The sound check still applies only to mode 0, and the local fileSize goes away. The target's assertions, that whatever is recovered can be seated and played on, must hold in all four modes. A test should pin down that a file longer than the load's read gives the same recovery the load would give.